When a second copy of the program is started, it only says "Application is already running" and quits. The copy that is already running stays hidden or minimized, so the user has to hunt for it. Once the message is dismissed, the running copy's window should come to the front and take the keyboard.

Today Shell::start takes only the answer of the single-instance lock. On HeldByAnother it informs the user and returns Refused. The running copy never hears that someone tried to start it. The lock is what connects the two copies, so I pass the lock itself into start. A refused copy calls the running one after the message box returns, so the window does not jump over the message the user is still reading. Only a copy whose result is Acquired answers calls. A lock that could not be made at all leaves nobody to call, and registering also avoids doing so. I register right away, before UpdateReminder, so a call made while the reminder is up still gets an answer.

The new bringToFront picks the window to raise. An active modal widget comes first, then the refer-a-friend window if it is visible, then the main window. It un-minimizes, shows, raises and activates that window. The run() call site and the Shell tests need the lock passed in. That means a fake lock that counts calls. The refused-copy test should pin that the call comes after the message, happens exactly once, and that the refused copy is not answering calls.